The multilevel refinement cannot be interrupted once its level process starts. The level process keeps running until a level reaches the requested enrichment score or the probability drops below eps, and for extreme scores this can take a long time. A user who cancels gets no response until it finishes. Cancellation should be honoured promptly, and the levels computed so far should be kept rather than lost.

Today EsRulerCompat::extend loops over levels. It returns only when the last level's bound reaches q, or when a nonzero eps is set and log_p falls below log_eps. Each level runs a do/while of perturbation passes until the move count reaches target, followed by an equal number of extra passes. The outer loop never consults anything external, so a stop request is ignored. I plan to pass an optional const Progress* into extend, defaulting to nullptr so existing callers are unaffected. The function will check it at two points: at the top of each level, next to the es_at_least test, and after every pass of the move-counting loop, since a single level can take many passes.

Returning early leaves levels_ holding only the completed levels. The header comment will say this. The caller in run_multilevel_side also has to check stopped() after extend and skip computing p-values, because those would be wrong after an interrupted run. A test should confirm two things: a progress already stopped returns immediately with the initial level intact, and a null progress gives bit-identical levels to the current behaviour.